A checked number run that starts exactly when the next Escape key look is due always takes the slow path, where every token polls, even when the remaining polls would fit in the look budget. Such runs should also get the fast path when the budget allows. Interruption must behave exactly as before: the same error, reported at the same poll, with the same register state.

Today runCheckedNumbers skips polling only if tokensUntilEscapeLook is at least run.polls. In that case it subtracts the polls, runs quietOps and passes pollsTaken into the Machine. When the counter is 0, the first poll must really look at the key state, so the check fails and the whole run goes through run.ops, calling escapePressed() at every kPoll. The cost comes from that one due look, not from the budget. The ops before the first poll only write registers (kConst, kLoad), and nothing sees them until that poll, so the look can be moved to entry. I do it there with lookAtEscapeKey(), which probably also resets the counter; that needs checking. If Escape is pressed, I replay the ops up to the first kPoll so r holds what it would have held, then fail at that op with ErrorId::Interrupted. This keeps the error location and register contents unchanged. Otherwise I try the budget against run.polls minus the one look already taken.

The run.polls > 0 guard prevents underflow. If the reduced budget still doesn't fit, the polling path runs. Its first kPoll must be skipped, or the key would be looked at twice. A firstLooked flag, cleared at that poll, handles this. Tests should cover four cases. First, counter at 0 with no key: the fast path is taken and the counter drops by polls minus one. Second, counter at 0 with the key pressed: Interrupted is reported at the first poll. Third, a run with a single poll. Fourth, a budget that is still too small.